The open path has several branches that no test exercises. A FIFO output that waits for a reader has no check that it leaves no extra descriptor behind. The run's own reader is only looked for at a low descriptor number. A failed lookup of a link's target other than "no such file" is untested. So is a loop device whose ioctl cannot name its backing file. The descriptor-listing check also lives inside one test and only scans below 256, while other suites now need the same check. I want these cases covered so regressions in descriptor handling and output refusal are caught.

Today AnOpenLeavesNoOtherDescriptorOpen builds its own lambda. It probes fcntl(F_GETFD) on descriptors 0 through 255 and compares the list before and after a few opens. Those opens cover a subdirectory output and a FIFO that already has a reader. The seam tests and the process-start test also want "the same descriptors are open afterwards" checks. So I am moving the listing into a shared test header and calling it from each place, rather than copying the lambda. That also gives one spot to widen the range, since descriptors above 255 matter for the no-proc scan below.

The FIFO branch that waits is the one most likely to leak. Before the wait the FIFO has a descriptor, and that descriptor has to be dropped once a reader turns up. I add a block modelled on the existing waiting test. A thread uses waits_in_fifo_open on the opening thread's tid, then emplaces a FifoReader, while the main thread calls os::open with create_always. After the join I assert the code is 0 and close the handle. The final comparison covers this case too. Because the test can now block, it gets a NoHang guard.

For WithoutProcTheRunStillFindsItsReadersAndWaits, the test comment calls the first number of the scan's second batch 1024. I infer that without /proc the implementation scans descriptors in batches. A reader sitting exactly at the batch boundary is the edge I want pinned down. The loop runs twice. First the reader stays at whatever number open gives it. Then it is moved to 1024 with dup3 and O_CLOEXEC. Each time, opening the FIFO with g_no_proc set must return 5. Reaching 1024 needs RLIMIT_NOFILE raised to at least 2048, capped at the hard limit. Where the limit still does not reach 1024, that iteration is skipped rather than failed. The old limit is restored before the waiting part of the test runs.

The link case checks that a stat failure that is not ENOENT does not count as "the target does not exist, so I made it". I write a copy with the content guard's bytes and link to it. I inject a single EIO into sys_stat and expect refusal code 5, with the copy left byte-for-byte as it was. Treating that failure as a fresh file would be the error that cuts an existing target.

The loop-device test needs root, losetup and mkfs.ext4, and skips otherwise. It also skips when losetup cannot attach a device. It builds an ext4 image, mounts it through the shared devices helpers, and opens an input inside it. It then opens fs.img as output while sys_ioctl fails with EIO. The image must be refused, and its size must stay unchanged. The input handle is popped from the fixture's list so I can close it myself before the unmount.

That test also checks the sysfs fallback. Where /sys/dev/block exists, sysfs should name the backing file, so a different file of the same length is an ordinary output and opens with 0. Without sysfs the implementation presumably refuses any file long enough, so I only assert the acceptance when sysfs is present. The btrfs test in the posix suite follows the same pattern for a vanished node. The seam file needs the new descriptor header included as well.